Two things are missing around writing to the radio. When a configuration or alignment write succeeds without a backup having been kept, the success message says nothing about it, and users cannot tell that there is no copy to restore from. Also, the alignment dialog's open/save file-type filter is hard-coded in English and ignores the chosen language. The success message should say plainly that no backup was kept, and the filter should follow the selected language.

Today `ProgrammingEngine::EndWithMessage` appends the backup path only when the run succeeded and `backupFile_` is non-empty. A write with backups switched off ends with a bare "SUCCESS". I'll add an else branch for a successful write (`DirectionWrite`) of `OperationConfig` or `OperationAlignment` that appends a new Program-table entry saying no backup was kept. Reads stay silent, because a read has no reason to keep a backup. The existing preview test expects just "SUCCESS" when backups are off, so it has to expect the new sentence. A new test should run both operations with backups on and off, check that exactly one of the two messages appears, and check that a read mentions no backup at all.

The alignment dialog's `AskFileName` sets its filter from a constant, `kFileFilter`. Other strings in the dialog come from text tables, so I'll drop the constant and read the filter from the Program table as a new `own_text` entry, placed after the backup message. Each language's filter text still has to keep the "(*.kvfa)" pattern, or QFileDialog won't match the files.